Most of the thumbnail grid's smaller public operations have no tests. Row navigation (last, current, next and previous row, and setting the current row), lookups by row or id, inverting the selection, the name filter, and replacing or appending items can break without any test failing. The tests already cover things like selection counts and keeping order with many rows. The wanted outcome is tests that pin down how these operations behave, including at the first and last row and past them, so that later changes to the grid cannot quietly change what the browser relies on.

IQThumbsViewer has a set of row queries: lastRow, currentRow, nextRow, previousRow, setCurrentRow, itemAtRow and item. It also has invertSelection, applyFilter, setItems and addItem. The existing tests build grids from fakes with makeFakes and FakeThumbnailItem, and some use ShownGrid. They check selection counts and ordering. Nothing exercises these operations at their edges, and edges are where they most easily go wrong. I will add one test that runs through them on a shown grid of six fakes.

Navigation is pinned at both ends. With six items lastRow is 5. Once row 5 is selected, nextRow gives -1 and previousRow gives 4. setCurrentRow(6) must return false, while setCurrentRow(0) succeeds. At row 0, previousRow is -1 and nextRow is 1. itemAtRow(2) must return the fake at index 2, itemAtRow(6) must return null, and an unknown id must return null.

For invertSelection, I start from row 5 selected. After inverting, five rows must be selected and row 5 must not be. For applyFilter, I use "FILE3" in upper case, so the test also confirms the match ignores case. Only one row should stay visible, but count should stay 6. The last countChanged signal should carry the visible count, 1, and allItems(true) should return just the visible item. An empty filter must bring all six rows back.

setItems must replace the contents rather than append, leaving 2 rows. addItem must decode its picture straight away: the fake's decode counter becomes 1. The new row must carry ThumbLoadedRole, a tooltip with the file name, and no background. Row 0 from setItems has the background colour (39, 39, 39), probably because it is still a placeholder at that point. Its size hint width is 120. I am relying on those values being what the grid sets today, so I should check them against the model code before fixing them in the test. The test needs QSignalSpy, which probably comes in through QtTest already. No production code needs to change for this.